A stress run with no bound on its number of runs and a huge thread count, such as RUST_TEST_THREADS=444444449, tries to start that many worker threads and sizes its queues to match. The worker count should have a sane ceiling, so such a run still finishes at its deadline and reports every run it started.

Today `execute` sets `lanes` to the smaller of `plan.max_parallel` and `size.runs`, but never less than 1. That caps the workers when the run count is known. For an unbounded stress run, `size.runs` is empty and the fallback is `max_parallel` itself, so nothing stops a thread count in the hundreds of millions. The lanes then size both `BoundedQueue`s and the worker pool. Beyond some point, extra threads each start kiv at once and only slow one another down. I will add an upper bound of 1024 next to the lower bound, using `std::clamp` in place of `std::max`, and keep it in one named constant. Rejecting large values when the plan is built is another option, but capping silently matches how the run count already trims the lanes.

The comment on `RunPlan::max_parallel` should mention the 1024 ceiling. The test should build an unbounded plan (copies reset) with 444444449 threads and a short deadline. It should then check that runs were dispatched, that every dispatched run is reported, that nothing counts as never started, that the stop reason is none, and that every record's worker index is below 1024.